Several registration windows (clients, incoming and outgoing notes) each decide for themselves whether a record is really shown and which side buttons to enable while browsing. The copies differ slightly. All windows should agree: on an empty table or the key-0 placeholder row, change and delete stay off.

Today TClienteCadFrm and TSaidaNFCadFrm each define their own onPlaceholderRow, and TEntradaNFCadFrm repeats the test inline as note->isEmpty() or key 0. The client version also tests keyValue().isNull(), which probably adds nothing since a null key likely converts to 0. Each window also writes out the full ButtonFlags list by hand, leaving out Alterar and Del in its own way. In TEntradaNFCadFrm::showNote, Alterar is always on, even on the placeholder row.

I'll move the placeholder test into RegistrationWindow, using isEmpty or key 0, and add a method there that returns every browsing button but turns off Alterar and Del on the placeholder. Each window then removes what it lacks: the incoming note clears Del, because notes are deleted from the listing, and the outgoing note clears Imprimir on the placeholder. I prefer this to a parameterised builder because the exceptions stay visible at each call site. The subclass declarations of onPlaceholderRow have to go. Tests should check that, per window, on an empty table or key 0 Alterar and Del are off, and on a real record the client window enables all buttons.